When a render is resumed, planning it builds a full copy of every pixel's sample count (a 32-bit value per pixel) just to hand it to the pass planner. On large frames this doubles the memory the plan needs on top of the order it already keeps. Resuming should read each pixel's count straight from the frame, with no per-pixel copy, and should level the counts exactly as it does today.

Today plan_render fills a std::vector<uint32_t> of width × height entries. Each entry is frame.pixel_samples(x, y) plus the evenly counted share, capped at UINT32_MAX. It passes data() to pixel_passes_c::reset, or nullptr when nothing was rendered earlier. The planner only reads the counts while it builds its order and rounds: min/max, bucket counting, the sort comparator, and the walk over rounds. So a callable that computes a pixel's count on demand serves just as well. I'll make reset take a std::function<uint32_t(uint64_t)> under a counts_t alias. Then the order becomes the only per-pixel memory the plan keeps. I'm not using a template, because reset lives in its own source file. An empty function takes the place of nullptr, both as the default argument and in the `!counts` check.

In plan_render the lambda maps index p to x = p % width and y = p / width, row after row as before. It keeps the same cap and the same `earlier > 0 && pixels > 0` guard. minmax_element becomes an explicit loop. The sort comparator captures counts by reference and calls it twice per comparison, which costs some time but no memory. The tests must switch to lambdas. They should also cover a spread wider than the pixel count, so the sorted path is exercised and not only the bucketed one. That needs a longer reference run.